Headless piko always acts as though it has a fixed set of wave output devices, so there is no way to run a game with none or with several of them. Replays and tests need the headless runner to report a chosen number of wave-out devices, from 0 to 99. The current behaviour should stay the default when nothing is set.

Right now ParseOptions knows the headless switches --max-ms, --answer, --audio-out, --soundfont and the rest, and nothing about wave devices. HeadlessPlatform has no override for WaveOutDeviceCount, so whatever count the script sees comes from the base Platform. I want a --wave-devices N option with a default of 2 in Options. main copies it into HeadlessOptions, and HeadlessPlatform returns it from WaveOutDeviceCount and also supplies its own CreateWaveOut. The usage text needs the new switch in the headless synopsis.

I parse the value with strtol and check that the whole string was used (*end == '\0'). That rejects trailing text, but not empty input or negative numbers, which need the v.empty() and n < 0 checks. The cap is 99. Anything else fails with "--wave-devices takes a number from 0 to 99". Zero has to be accepted on purpose, because running a game with no devices is one of the reasons for the option. Tests should check that 0 and 99 parse, that -1, 100, "" and "2x" fail with that message, and that leaving the option out still gives 2.